The member-card bill windows for stored-value top-ups, points adjustments and count top-ups each read from a single source that lists every bill together with its card's details. The account schema has no such source. It only has the raw bill tables, ICCardAdd, ICCardMark and ICCardCntAdd, and the separate Card table. As a result, the windows cannot show each bill with its card owner, card type and validity dates, and their card-number box has nothing to bind to. Each window needs such a source. A bill whose card has since been deleted must still appear in it.

CardBillTablesSteps builds the schema steps for the card bill tables. The last step gives the count-card bills in ICCardCntAdd their keys through billKeys, and then the function returns. Nothing in the schema joins a bill to its card. The new card bill windows take their kind's View, which is "CardAdd", "CardMark" or "CardCntAdd", and bind their boxes to named columns. The card box binds to FBeginCardNo, and the maker box binds to FUserName. The stored or accumulated value box binds to FsumMark. Not all of these names exist in the tables. ICCardMark keeps its maker in F制单人, and no table has FBeginCardNo.

I plan to add three views after the key steps, one per bill table. Each view left-joins the bill table to Card on FCardNo. The views rename columns to the names the windows expect. FBeginCardNo is a second copy of FCardNo, and F制单人 becomes FUserName. FsumMark means something different in each view. In CardAdd it is the bill's own FMoney. In CardMark it is the card's FSumMark. CardCntAdd does not have it. Card-side columns vary by view as well. CardMark also carries FTotalCount and FTotalConsume, and CardCntAdd carries FEndDate but not FBeginDate.

I could change each window to read the bill table and look up the card on its own. That would spread the same join across three windows and also across browsing. One view per window fits better, because the kind catalogue already names a view as the thing a window binds to and browses. I am choosing LEFT JOIN over an inner join on purpose. A bill whose Card row is gone must still be listed, and its card columns will simply be null. If Card could hold two rows with the same FCardNo, the view would duplicate bills. FCardNo is probably unique in Card, but I need to check that.

I also need to check each window's box list against its view. The mark window has hidden-frame boxes that bind FGatheringMoney and FMaxMoney, and CardMark exposes neither of them. I need to confirm how the binding code handles a column that the view does not have. A test should create the schema and insert a few bills in each table, with one bill pointing at a missing card. It should then check the following. Each view has exactly as many rows as its table. The orphaned bill is present and its owner fields are null. FBeginCardNo equals FCardNo. CardMark's FUserName reflects F制单人. CardAdd's FsumMark equals FMoney, while CardMark's FsumMark comes from the card.